When we save or export a file, leftover temporary files are cleaned up from the target's folder. Today any file named like the target plus a dot and six letters or digits counts as ours, so a user's own file such as "report.txt.Ab3xYz" can be deleted once it is old. Only files we created should ever be removed.

Right now WriteTempFile names its temporary file as the target path plus ".XXXXXX" for mkostemp. IsTempFileOf accepts any name whose length is the target's plus 7, that starts with the target name, has a dot next, and ends in six temp-suffix characters. That form is too generic. Any user file of that shape beside a target looks like one of our leftovers, and the stale-file sweep removes it once it is old enough. I'll put a distinctive mark, ".qbtmp-", in the header as pszTempMark. Then both the creator and the matcher use it, and the two cannot drift apart. IsTempFileOf checks for the target prefix, then the mark, then exactly six suffix characters. The length must equal the target plus the mark plus 6.

IsNoteTempName currently slices a fixed 7 characters off the end, so it has to change as well. It should find the mark and take the target from before it. Tests should pin down that an old "X.Ab3xYz", ".backup" or ".bak" file survives, that an old "X.qbtmp-Ab3xYz" goes, and that a young one stays. Old leftovers in the former dot-only form will no longer be cleaned. That is the price of not touching users' files.